The download progress dialog does not work well with a keyboard or a screen reader. Esc does nothing, and its title background image is announced as if it were content. Esc should close the dialog the same way its close button does, which cancels the download. The title art should be skipped by screen readers.

The kyLoadSliderWidget constructor sets the title height, zeroes the progress bar and applies the main style sheet. It does nothing about accessibility. The other dialogs are getting the same treatment from a shared helper header, ui/kyaccessibility.h, which gives them kyMarkDecorative and kyCloseOnEscape. This dialog should use those helpers too, so it behaves like its siblings.

I mark liveAddress_titleback as decorative. I route Esc through button_close rather than adding a separate reject path. That way Esc does exactly what the close button does, and the cancel-download behaviour stays in one place. It is worth a comment saying that Esc cancels the download. I am not adding kyAnnounceWhenShown or an accessible description here, because this dialog has no message text to read out. A test should check that pressing Esc triggers the same close handling as clicking button_close, and that the title background is hidden from the accessibility tree.